The log output from the proxy client, the image extraction, the token manager, image editing and settings starts many messages with emoji: warning signs, crosses, check marks, a key, a globe and others. These glyphs make the log harder to grep and read, and some terminals and log viewers show them badly. We want plain-text log messages that keep the same wording after the prefix. The tests that check log content should keep asserting the same messages in their new form, so the log stays covered as a behaviour of the code.

Right now `OpenRouterProxyClient::send` logs "⚠️  Token expired, retrying with fresh token..." before it invalidates the token and fetches a new one. `perform` logs "❌ Proxy error (status): details", the response keys with a package emoji and the message keys with a speech-bubble emoji. `extractProxyImage` marks success with "✅", downloads with "🌐", message content with "📝" and the final failure with "❌". The proxy client tests match several of these strings through `log.contains` and `log.anyStartsWith`, so the emoji are part of what they pin down.

I'll strip the leading glyph and the space after it from each message and leave the rest of the text as it is. The one exception is the settings messages, where I'm also rewording a few lines. I'm not adding a formatting helper or a severity prefix. Severity is already clear from words like "error", "failed" and "expired", and a helper would be a larger change than this needs. The token expiry line has two spaces after its warning sign, so I have to remove both, not only the glyph.

The tests change along with the code. In this test file the expectations for the token retry, the proxy 500 and 502 errors, the missing choices message, the "Response structure:\n{" prefix and the three extraction messages drop their emoji. The scrubbed-token case keeps checking for "upstream refused REDACTED!", so redaction stays covered. Nothing else in these tests changes. Other tests need the same treatment: the token manager's fetch messages, the image editing messages, and the settings test. In settings, a bare `anyStartsWith("📡")` check has to become a check on the message text "Update channel changed". The server address lines are reworded there too, and the arrow in "stable → beta" stays because it is not a leading emoji.

Checking with `contains` without the emoji is a looser test, because it would still pass if the emoji stayed in the log. The `anyStartsWith` checks are stricter: "Response structure:" only matches if the message really begins there. I'll keep those, and a quick search of the sources for any remaining leading glyph will tell me whether something was missed.